The C++ sources, engine, player and tests alike, are formatted by hand and do not agree with each other. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Several statements and initializer rows run well past the line length used elsewhere. Tiny functions are sometimes squeezed onto one line. This makes diffs noisy and review harder. I want the whole codebase brought to one consistent, tool-enforced style so that future changes only carry real edits. Behaviour must not change at all.

Today the code mixes several layouts. In the position tests, `expectSameState` has `if (!a.isEmpty(c)) continue;` and a one-line `for (int d = 0; d < 4; ++d) ASSERT_EQ(...)`. `rebuilt` places walls and stones with one-line range-for loops. The threat table in `ThreatsOnTheBoardWithWallsAndEdges` puts seven row strings and the closing brace on a single long line. Other files follow the same habits. There are one-line `constexpr` helpers such as `opponent`, `index`, `stoneOf`, `isWin` and `isLoss`, a `Pattern` enum listed on one line, and `EnginePlayer::newGame` written as a one-liner. Nothing here is wrong in behaviour. The problem is that the look of the code depends on who last touched it.

The cause is that no formatter is applied, so each edit carries its author's preferences. Fixing this by hand, one file at a time, would drift again. The right move is to pick one formatter configuration and run it over every source file in a single pass. That way the mechanical churn lands once and on its own, not mixed into functional changes. The config choices follow from what the code should look like. A controlled statement always goes on its own line. The formatter does not insert braces, so no tokens change and the pass stays purely about whitespace. Short functions are never collapsed onto one line. Enumerators are always put one per line, and long argument or initializer lists are broken when they do not fit.

Concretely in this test file, every single-statement `if` and `for` body moves to the next line, indented. The long `Position::cell(static_cast<int>(random() % ...), ...)` call wraps after the `=`. The clustered-stone `Position::cell` call is re-wrapped so its two arguments align. In the `Row` table, each case's strings break before the last row. The long `EXPECT_EQ` streaming its message starts the `<<` chain on a continuation line.

I need to watch a few edge cases. Trailing comments must stay attached to their element, such as the `// the edge blocks the row` note after `Threat::Four` in the table. Comments inside loops, like the note about clustering stones, must keep their place. Aggregate initializers in the solver test's `Case` array will be split one field per line once they overflow, while short cases such as "open three" stay on one line. That asymmetry is what the formatter produces, and I will accept it rather than hand-tune. The `switch` in the pattern table code gets its one-line `case ...: return ...;` arms reformatted too. I should check that the resulting layout is readable there.

Since this is whitespace only, other files change in the same pass: the engine headers, the line-pattern code, the player adapter and the search tests. I will not touch any identifier, literal or expression. Any small difference in a string literal or a number would hide a real edit inside a huge mechanical change. Reviewing should therefore be done with whitespace ignored, expecting an empty result.

No new test is needed. The existing suite is the check: it must build and pass unchanged, including the randomized incremental-update test and the solver's assertion that `hash()` is restored. Going forward, the build should probably get a check that running the formatter reports no changes, so the consistency holds.